When stepping back through the history renumbers a followed piece to a negative number, meaning its number is lost, the piece is not counted as finished. The count of pieces still being followed stays too high, so the walk does not see that every piece is done. Every lost piece should be dropped and counted correctly.

In the renumbering loop of followed_pieces, each live piece gets f.number = before(f.number). If the result is in range, it is recorded in at_number_; otherwise the code calls stop(f). But stop starts with "if (f.number < 0) return", so when before() has just returned a negative number, stop exits at once: left_ is never decremented and the piece is lost from the count while the walk still waits for it. Only the too-large case actually stopped the piece, and that needed the history_largest_number guard inside stop.

I will end the piece right there in the loop: set f.number to -1 and decrement left_, and not touch at_number_, since the new number has no valid slot. With out-of-range numbers handled at that point, any non-negative f.number should be a checked index, so stop can drop its bounds guard. Other callers of stop still need a look to confirm that holds. A test should follow a piece whose number becomes negative and one whose number goes past history_largest_number, and check that left_ reaches zero and the walk ends.